The toolchain check's #error message in runtime_cleanup.cpp tells people to run the Windows reload test with "ctest -R reload". That pattern does not match the test's registered name, so someone who follows the message may not run the check it asks for. The message should name the right ctest filter.

The guard in runtime_cleanup.cpp stops the build unless the compiler is GCC 12 with mingw-w64 10. Its #error text points at tests/win32/reload_test.cpp and says to run "ctest -R reload" in the Windows build. The test is probably registered under a name like Win32Reload. ctest's -R is a case-sensitive regular expression, so a lower-case "reload" would not match that name. It could also match other tests, or none. Either way, someone following the advice would not get the check the message asks for.

The fix is to change the quoted filter to "ctest -R Win32Reload" and leave everything else alone. The version condition, the wording and the test file path stay as they are. Shortening the message to just the file path would lose the ready-to-run command, so I keep it. I should confirm that the registered test name really matches Win32Reload. This is only an error message, so there is nothing new for a test to pin down.